velmorctl cannot report its own version or the library's, so a user with a problem has no easy way to say what they are running. It also has no single command that shows everything about one unit at once: what it is, its motor state, its current settings and its limits. Users have to query each of these separately. Both are wanted, including the usual `--version` on the command line. The `list` help text should also say what the listing actually shows.

The command table in buildTable drives parsing, scope checks and help, and each entry carries its CommandId. That means a new command starts with an entry there and a matching enum value. I am adding `version` as an Anywhere command that needs no unit, placed next to codes and help. I am adding `status` as a unit command that takes no arguments and does not wait, placed after ready. Runner then handles Version by reporting the tool and library versions. `--version` should be accepted as a spelling of the same command rather than kept as a separate code path. UnitCommands dispatches Status to its own class, because the command collects a lot of data.

Status makes many calls on a single unit, so Runner should hold the unit for the length of the command, the same way it does for waiting moves. I am also correcting the `list` description. It used to talk about counting units on the bus, but the listing shows serial, chip, hardware and firmware versions. Tests should check that `version` and `--version` produce the same output. They should also check that `status` is rejected without a unit, and that help lists both new commands with the right scope.